Some FrmToolSequenceTest cases check less than they appear to. The stutter-generator test compares only the length of the generated bit text, never its content. It never checks cell colours when input is refused, and yellow left from an earlier case can hide a mistake. The two "close during the load" tests repeat the same setup but check different things: only one checks that no 'B' command is sent and that polling is released. I want both tests to pin exact results for every case. That way a wrong pattern, a missed highlight or a lost poll release fails a test.

The stutter test today runs a table of cases, each with skip and hit counts, which of the two generator buttons to click, a `text_length`, and a vector of expected words. A `text_length` of 0 means "refused", and for those cases it only checks that `stutter_text` still reads "unchanged" and that every `stutter_table` cell is still "x". For accepted cases it checks the text's size, then the four words of the chosen group and their yellow background, and that the other group's cells are still "x". A generator that gets the length right but the bits wrong would pass. Colours are never reset between cases, so a cell turned yellow by one case stays yellow into the next. Colours of untouched cells are never asserted at all.

I'll make each case carry the exact expected `stutter_text` and its four words. For refused cases I'll use "unchanged" and four "x" words, so every case goes through the same assertions with no early `continue`. Before each click I reset every cell to "x" and a white background. Then I walk all `kStutterSteps` cells: a cell in group `c.index` should hold its word and anything else should hold "x". A cell holding "x" must be white and anything else yellow. This catches a refused input that still highlights something, and a click that touches the wrong group. The expected strings are plain bit patterns I can read straight off the counts, such as three ones and a zero repeated for "3" skips and "1" hit. The "1e9" case keeps its note that a count is at most 32, so that text is 32 ones followed by a zero. I'll switch the fields to `const char*` and a fixed array of four, which keeps the case table a simple aggregate. I'll stream the index into each expectation so a failure names the cell.

The two close-during-load tests differ only in whether `Menu_View_Monitor()` runs inside the posted user input. I'll fold them into one test that loops over `open_monitor`, with a `SCOPED_TRACE` naming the variant. Each pass asserts the full set: no command starting with 'B' among `new_commands()`, `frm_tool` not loaded, and the right window visible (`frm_mon()` or `FrmEcu()`). It also asserts `current_view` is 1 or 0 and `poll_inhibit` back to `kFalse`. The plain-close variant thereby gains the 'B' and poll checks it never had.

The risk of the loop is shared fixture state. The second pass starts after the first has already closed the tool and returned to the main window. I run the nothing-opened pass first, so it sees almost fresh state. The monitor pass then starts from the main window, which is what a user would have. I still need to confirm that `new_commands()` returns only commands since its last call, which is probably the case. Otherwise the second pass would re-read the first pass's traffic. I also need to confirm that `frm_tool` reloads cleanly on the second `Menu_View_Injection()`.

Related suites get the same consolidation. In WriteRulesTest, the scaling/clamping test and the rewritten-limits test merge into one, and the message check moves with them. The phase-table test's ticks move into the wire test's edits-of-every-kind sequence, so its commands are asserted in their real order among the other edits. In that file the long `static_cast` initializer lists become plain arrays of control pointers.

The tests should end up pinning the exact generated text and words per case, the colour of every stutter cell, and both closing variants with identical postconditions. The final check that no presenter message was shown stays as it is.